When the station history opens but cannot store a version, sending a configuration to the logger stops entirely. The user gets "The logger's configuration could not be backed up in the station history at …" and the logger stays as it was. A backups folder is available, though, and the read could simply be written there as a file. The send should go ahead with the backup in that folder. The status bar should still report that the history could not take it and should say where the backup went. A job with no backups folder should still stop as it does today.

Right now `RunJobSteps` hands the backup read to `settings.backupKeeper` before the task starts. If the keeper reports `BackupKept::Status::Failed`, it sets `outcome.backupError` and returns, and nothing is sent. That happens even when `settings.backupRoot` names a folder where the read could be written as a file. The program-safety test encodes this today: its "history cannot store" row in `aBackupThatCannotBeWrittenStopsTheSend_data` expects the send to stop with the history message as the reason.

The cause is simply that a failed keeper is treated as fatal in every case. I will narrow that. A failed keeper stops the job only when `backupRoot` is empty. Otherwise the code falls through to the same file-writing path that a declined keeper already uses. Once the file is written and `backupPath` is set, and only if the keeper failed, I record a warning on the outcome that joins the keeper's error with " It was backed up to <native path> instead." I could have reused `backupError` for this, but callers take that field to mean the job stopped. A separate field keeps the two meanings apart. If writing the file also fails, the existing early return still stops the job, so a double failure is handled.

`CSafetyCommands::OnJobFinished` then has to show the new warning. I will build the status from parts: the job summary, then the keeper warning if there is one, then the history text from `Record`, joined with single spaces. This keeps the old output the same when neither extra part is present. Whether `Record` says anything odd after a failed keep probably deserves a look.

On the tests, the "history cannot store" row moves out of the stop-the-send data set. Its setup was inline in the test body, keyed on a path containing "/history/". I will pull that into a small static helper, `BlockTheHistory`: it opens the history, deletes the given directory and puts a plain file in its place. The remaining data rows then lose the special case. The new test, `aHistoryThatCannotKeepTheBackupLeavesItToAFile`, blocks `.git/objects`, turns off verify-after-send and sends. It waits for the activity flags to clear, then checks four things: the simulated logger now has the new name, no message box appeared, exactly one file sits in the backups folder for the logger, and the status bar contains both the history failure text and the "It was backed up to" phrase with that file's name.

At the job level, the keeper table gains a with-folder column. A failed keeper with a folder runs the task and writes a file. Its warning starts with the keeper's error followed by " It was backed up to ". Failed send and reset without a folder still leave the logger untouched and set `backupError`.